In mend mode, a header whose page or subpage number had to be mended may carry a number that several wrong bits made up. Today such a header files a new subpage straight away, so phantom subpages appear in the store. A subpage not yet held should be filed only once its number is confirmed by a second reception.

Today EndPage, in mend mode, hands the collected rows of a stored page not discarded to Mender.Merge and always files whatever comes back with AddSubPage. Merge builds a fresh mended record whenever nothing is held, so a header whose number was mended can bring an unknown page or subpage into being on a single reception. TakePacket already gets mended.numberMended from MendPacket, but it is dropped before HandleHeader. I keep it in numberMended_ for the packet in hand and copy it into the page in progress when its header starts the page. That way the flag belongs to the header that named the page and not to whatever packet arrives last. EndPage then passes !page.NumberMended to Merge as numberSure.

Inside Merge, when there is no held subpage and the number is unsure, I still gather the rows but return nullptr, and leave the record marked as not filed. On the next reception of that subpage, this waiting record counts as confirmation, even if that number is also unsure. Both receptions are merged, the record is marked filed, and a subpage comes back. EndPage must therefore skip AddSubPage when the result is null. ForgetMissing erases records for subpages not in the store, so it has to spare unfiled ones, or the waiting record is lost before it can be confirmed. The test passes the same subpage twice with numberSure false. The first call must give null, and the second must give a subpage that merges row 1 from both damaged copies into "one".